Seeking in a forward file player goes through the same decode-ahead path as continuous play: the GOP is fed to a decoder that holds pictures back, and frames wait for their pictures. That drags the pull-thread bookkeeping, a drained decoder that is only rebuilt when a later non-key frame arrives, and extra replay clearing into every seek. I want a seek to decode its GOP frame by frame and show the picture asked for, the way paused and stepped players do. Decoding ahead should stay only with continuous play and with pulls, so seek behaviour is simpler to reason about.

Today `SeekInGop` marks its thread as reading ahead with a `ReadingAhead` guard. That makes `MayHoldPictures` return true, and `TakeSeekFrame` pushes pending frames through `HoldFrame`. It pops ready ones from `m_Held` and calls `AnswerAtOnce` once `m_Pending` runs dry while frames still wait. `AnswerAtOnce` only drains and drops the decoder. The low-delay decoder is rebuilt later in `ResumeDecoding`, and `ResetDecoders` is overridden to clear `m_Replay`. The guard saves and restores an outer thread id so that a seek from a callback inside a pull gives the mark back. The whole thing is a nested, stateful path that exists only so seeks can use several decoder threads.

I will drop it. `SeekInGop` goes back to taking frames straight off `m_Pending` under the lock and calling `DecodeFrame` on each video frame. It then measures the frame against the target as before. With no decoder holding pictures during a seek, `TakeSeekFrame` has no purpose, and neither does the `Seek`-time `AnswerAtOnce` for non-play states. The reader mark shrinks to `m_dwPuller`. `ReadPulledFrame` sets it around `ReadAhead` and clears it to 0. `MayHoldPictures` then returns true in pull mode only when the caller is that thread.

I will fold `ResumeDecoding` into `AnswerAtOnce`. After draining, it opens a decoder with `VDEC_FLAG_LOW_DELAY` right away if `m_Replay.Complete()`, and replays the GOP if that decoder opens. It then clears the replay either way. Rebuilding lazily would only pay off if the seek path needed a gap between drain and resume, and it no longer does. This also lets the `ResetDecoders` override go, since the replay is cleared where it is consumed. I still need to check that the base class no longer expects `ResumeDecoding` or `ResetDecoders` to be overridden.

One edge case needs a look: a seek issued from inside a pull. `m_dwPuller` is a plain store, not save-and-restore, so I need to confirm which thread id it holds during such a seek. In the tests, the seek decode-ahead case goes, along with its `DecodedAhead` probe, the `kGop`/`ProbedSample` helpers and `<atomic>`. The remaining test should still pin that paused and stepped players hold no pictures while pulled ones decode ahead. A seek should still land on the asked picture, and a step after it should continue from there.